When a disc is written, libburn pulls the image straight from the image stream on its own thread. The only buffering between stream and drive is libburn's own fifo, and the progress report takes its buffer figures from that fifo. A slow stretch of the stream can therefore starve the drive. I want the image read ahead into a larger buffer of our own, about 8 MiB, with libburn fed from it. The buffer figures in progress should describe that buffer. Cancelling a write must still end promptly, even while libburn is waiting for data.

Today `StreamSource` holds an `ImageStream*` and does all the reading itself. `ReadXt` forwards to `Read`, which takes the mutex and loops on `image_->Read` until the requested size is filled or the stream returns nothing. It joins short reads because libburn wants whole buffers until the end. On a nonzero result it stores the HRESULT and `LastError()` text and marks the source failed. `Cancel` calls `Detach`, which nulls the stream. The writer wraps this source in a libburn fifo of `kFifoChunks` 2048 chunks (the comment says 4 MiB), reads the fill level from the fifo and reads `BytesRead` from the source.

I am moving the reading into a read-ahead buffer that the writer owns and fills from the stream. `StreamSource` becomes a thin adapter. `Create` takes the buffer and an explicit size, since the size no longer comes from `image.TotalBytes()`. `ReadXt` takes the lock, rejects a detached source or a negative size with -1, and passes the buffer's return value through. Only positive counts go into `delivered_`. The joining of short reads and the failure bookkeeping leave this class. I still need to confirm that the buffer's `Read` hands back full blocks until the end and reports stream errors in a way the writer can pick up. The writer then reports progress from `buffer_.BytesRead()`, `Used()` and `Capacity()` rather than from `burn_fifo_inquire_status`.

The order of shutdown now matters. `ReadXt` may block inside the buffer while holding `mutex_`. If `Cancel` still called `Detach`, it would wait on that same mutex and never return. So `Cancel` does nothing, and `FollowWrite` calls `buffer.Stop()` before `burn_drive_cancel`, which wakes any waiting read. The header comment on `Detach` has to say to stop the buffer first. Every call site of `Detach` probably needs checking against that rule. The mutex no longer needs to be `mutable`, because the const accessors that locked it are gone.

Tests should cover four things. A `ReadXt` blocked in an empty buffer returns once `Stop` is called, and `Detach` afterwards completes. Reads after `Detach` return -1. `BytesDelivered` counts only bytes actually returned. `GetSize` reports the size passed to `Create`. A stream error should still surface as a write failure, through whatever path the buffer exposes.